Bond-pair generation can be asked for more output than the process can hold. With a very large bonding tolerance every atom pair bonds, and the geometric bond pair list, the augmented bond graph's list of added bonds, and the reserved pair buffer grow until allocation fails. Today that failure surfaces as a raw allocation exception or as undefined behaviour rather than as the library's usual clean out-of-memory failure. Oversized requests should fail in a predictable, reportable way so callers can recover and do not crash.

Right now the exhaustive geometric_bond_pairs loops over every candidate pair and calls emplace_back whenever bonded() returns true. The indexed geometric_bond_pairs calls reserve with ordered.size(), and augmented_bond_graph fills its added vector straight from the temporary returned by geometric_bond_pairs. None of these check for a failed allocation. A huge tolerance makes the pair count roughly quadratic in the atom count, so an oversized tolerance reaches the allocator as a bad_alloc or a length error, not as a controlled refusal. The contact finder and BondGraph::with_appended grow in the same unchecked way.

I plan to route these growth points through the checked helpers in quarn/memory.hpp: reserve_checked for the up-front sizes and push_back_checked for the per-pair appends in the exhaustive loop. Catching bad_alloc at each call site would scatter the handling and lose a common error shape. In augmented_bond_graph I will bind the pairs to a local first so I can reserve added for the full pair count before the loop. That is an upper bound, because pairs already known from the explicit graph are skipped, so it may over-reserve a little. Still, it puts the single large allocation at a checked point. with_appended also needs a checked reserve before its resize, because its entry count comes from the existing bonds plus the appended bonds. The include also moves so the headers stay sorted.

A test should drive a tolerance large enough that every pair bonds. It should confirm that an out-of-memory condition surfaces through the helpers' documented failure rather than a crash. It should also confirm that normal tolerances still produce the same pairs in scan order.